Colour glyphs, such as emoji from bitmap strikes, stop appearing once text gets moderately large. Any colour glyph whose scaled size goes past the per-glyph cache limit is skipped entirely, so large headings or print-resolution output lose their emoji. Colour glyphs should still be drawn at large sizes, up to a much larger but bounded size.

Right now the colour-glyph path scales the strike bitmap by Em / StrikePpem, computes the target width dw and height dh, and returns false when dw * dh exceeds kMaxCachedGlyphBytes, which is 1 MiB. That constant is meant to decide whether a rendered glyph is kept in the cache. It was never meant as a cap on what can be drawn. Its own comment says larger glyphs are rendered for each use and not kept. Reusing it here means any colour glyph above about a million pixels is dropped instead of being drawn uncached. I'll add a separate limit, kMaxColourGlyphPixels, set to 1 << 22 pixels, which is an em of about 2000 pixels (roughly 85 mm at 600 dpi). Keeping a hard limit at all still bounds the memory used for scaling when sizes are absurd.

The caching decision should keep using kMaxCachedGlyphBytes wherever it is applied. Whether it treats these glyphs per byte or per pixel still needs a look. A test should pin down two cases. A colour glyph between the old limit and the new one must now render, presumably without being cached. One just above 1 << 22 pixels must still be rejected.